A ledger bucket today holds its own timestamp next to its per-app entries. That ties the counted usage to the time it was taken. The bucket's contents should be only what was counted, with the time kept by whatever holds the bucket. Saving, snapshots and time-ordered lookups must keep working as they do now.

Right now LedgerBucket carries a Date `at` alongside its sorted entries, so this header pulls in Date.hpp. Every time check in UsageLedger goes through the shared pointer, as in `kept.bucket->at`: appending, rebuildIndex's order and not-a-number checks, firstInWindow, walkedTotals, total, prune. LedgerImage::encode and snapshot read `bucket->at` in the same way. I want the immutable shared content to be just the counted entries. The owner of the bucket decides and holds when it happened. I will drop `at` and the Date include here and leave the comment saying the time lives beside the bucket.

Everything that reads the time then has to get it from the holder. Kept gains its own `at`, append takes `(Date at, LedgerBucket)`, and LedgerImage stores a pair of time and content instead of bare shared pointers. That image type now needs Date itself. restore and ingest build an empty LedgerBucket and pass the time separately. The comparisons keep their negated forms, so a NaN time still breaks the ordering and turns off the index. Tests should pin encode's output, a snapshot/restore round trip, and pruning and window totals for both in-order and out-of-order times.